The mix directory reader is tangled up with things it does not need. It pulls its header and index layouts from shared headers, keeps fields it never reads, and opens the archive file itself. Every caller then has to check on its own that an entry's offset and size fall inside the archive before slicing it. I want the directory reader to depend only on the bytes it is given and to describe the archive layout in one place. Callers should be able to get an entry's checked location, with a clear Corrupt reason when it lies outside the archive, instead of repeating the bounds logic.

Today the directory header includes mix_kv.h and platform.h. MixDirectory stores the whole t_mix_kv_header, meaning the id, both offsets and the zero word, and its index records carry an id as well. Only the two table offsets and each record's offset and size are ever used. LoadMixDirectory opens an InputFile, parses it and returns both bundled as a MixArchive. The runner then does its own work: it walks filenames, calls CheckBounds on the MixArchive, and casts e.offset and e.size into a SliceSource. So knowledge of the format is split across files, and the entry bounds rule lives with the caller.

I will make this header self-describing. A comment will give the layout: a 16-byte header, an index of 12-byte records, and a name table, all signed little-endian 32-bit values. The header will define only the fields the parser fills, plus the usual identifier, which is kept for diagnosing damaged directories rather than for rejecting files. ParseMixDirectory keeps its signature. LoadMixDirectory and MixArchive go away. I could have kept MixArchive and given it a bounds method, but that ties the directory to platform file I/O. It is better for the runner to own its open files. In their place I will add a function that takes a directory and an entry index and returns an entry's offset and size as unsigned values, or a Corrupt status naming the offset, size and archive size.

The bounds check must reject a negative offset and a negative size. It should use Fits so that offset plus size cannot overflow when compared against archive_size. The entry index is a precondition: it must be below filenames.size(), matching how the run iterates. The parser will now read the header's two offsets, and each record's offset and size, straight from bytes 4 and 8. The runner keeps a vector of InputFile and reserves it up front, because its archives hold pointers into it. Its lookup and its List and Write paths must move from a.mix to a.dir, and the bytes for reading come from the runner's files.

Tests should check that the location lookup accepts an entry ending exactly at the archive's end and a zero-size entry there. It should refuse an entry one byte past the end, as well as a negative offset or size, with the exact message. A header whose first word is not the usual identifier should still parse.